The scene's "All" list selects only one row at a time, so objects can only be handled one by one. Users need to pick several rows at once, with shift-click and ctrl-click or a Select All command, and then cut, copy, paste, duplicate, move or delete the whole group from the Edit menu. The status line should say how many objects are selected whenever more than one is picked. After such a command writes to the scene, the entry on screen should show the new values, unless the user has unsaved edits there.

Today the scene panel lets "All" select a single row. It tells others only about the current row, through currentRowChanged, and that is all the map gets too. Delete goes straight to ScenePanel::deleteSelected. To hold a group, I switch the list to ExtendedSelection and add several calls to the panel: selectedRows, which returns rows sorted; selectRows, which takes an optional current row and an add flag; toggleRow; and selectAll. A selectionChanged signal carries the rows. I keep the commands themselves in a separate SelectionCommands object rather than growing the panel. That object also needs to redisplay the shown entry after it writes the scene, so I add refreshShownEntry. It skips the redraw when the script box is dirty, when the scene list has changed flags, or when the shown row has gone past the catalogue's end.

There are a few edge cases. In selectRows, moving to `current` may prompt about unsaved edits. If the user keeps the edits, the current row does not change, and I must return without touching the selection. Rows past the model's row count are dropped. The "N objects selected" message goes up when more than one row is selected. The status line is cleared only if that message put something there, which the m_tellsSelection flag tracks, so other messages are left alone. Tests should pin down that selectedRows comes back sorted, that add merges with the existing selection, that a declined prompt leaves the selection as it was, and how the status text appears and clears.